The interpreter's saved-state code always writes and reads each instruction's command row as an opcode. A saved match recorded under an older format version stores command rows by index, so it cannot be restored. The way a section is encoded inside a saved match has also drifted from how robot program files encode sections, and the two copies are maintained separately. Reading interpreter state should honour the saved match's format version, old saves should still load, and a robot loaded from its program file should run its event handlers and dead section correctly.

Right now `Interpreter::WriteState` and `ReadState` rely on a private `WriteSection`/`ReadSection` pair in an anonymous namespace. For each section it writes the instruction count, `started`, the name, and then per instruction the opcode byte from `ins.Opcode()`, the jump (with `kNone` for -1), the line and the argument texts. `ReadSection` checks the count against `kMinInstructionBytes`, rejects a name longer than `kMaxSectionNameLength`, maps the byte back to a row with `RowForOpcode`, rejects a jump greater than the count (one past the end is allowed), and reads `argCount` argument texts. No format version is passed in, so this code can only handle the opcode encoding.

The trouble is that older saved matches store command rows by index, not by opcode. Feeding such a record to `RowForOpcode` either fails with "unknown opcode" or silently picks the wrong row. Robot program files encode sections in the same general shape, so there are now two copies of one layout that must not drift apart. I would rather have a single, format-aware pair of section readers and writers, shared through a `program_io` header, than add a second branch to this private copy.

My plan is to delete the local `WriteSection`, `ReadSection` and `kMinInstructionBytes` (only `ReadSection` used that constant) and call the shared `WriteSection(out, s, format)` and `ReadSection(in, format)`. `WriteState` and `ReadState` each gain a `format` parameter that defaults to `kFirstOpcodeFormat`, so existing callers and current saves behave as before. The shared reader does not know a section's position, so `ReadState` sets `index` on the newly pushed section itself. I still need to check that the shared `ReadSection` keeps every validation the local one had: the name-length limit, the jump bound that allows one past the last instruction, the opcode/row lookup, and the count sanity checks. Otherwise corrupt state that fails today could start being accepted. `kNone` and `kMinSectionBytes` stay in this file because the rest of `ReadState` still uses them.

Other code has to follow. The saved-match reader probably has to pass the record's format version into `ReadState` rather than rely on the default. On the program-file side, the loader fills a `Program` in place, so `Interpreter::Load` needs its post-load work split out as `ProgramLoaded` (registration slots resized, stack rebuilt, reset). That lets a program loaded directly into `GetProgram()` be prepared the same way as one moved in through `Load`.

The edge cases are an index-based record whose row index is out of range, and a jump equal to the count, which must still be accepted. There is also writing: the format argument on `WriteState` should match what the reader expects for that version, and new saves should keep using the opcode encoding unless someone deliberately asks for an older one.

For tests, I want a round trip of interpreter state at the current format and a read of an index-format record, both restoring the same rows. I also want an end-to-end test that loads the tracer fixture through `LoadRobot`, hands it to `Load`, runs two turns, raises the `CldRobot` event, runs one more turn and then `RunDead`. It should expect the lines "second turn", "cldrobot", "2", "gone", `count` equal to 3, and no interpreter errors.